Encrypted PDFs, such as those written by qpdf or Ghostscript, need each stream's object number and generation to decrypt it. The stream scanner should report both for every stream it finds, with any valid generation and whatever whitespace separates the two numbers.

FindNextStream walks the scan and fills a FoundStream for each stream. It reports the object number from the "N G obj" header, but probably parses past the generation without keeping it. That was harmless while streams were only located and extracted. Per-object decryption keys, though, are built from the object number and the generation together, so a dropped or zeroed generation would decrypt any object that has a nonzero generation incorrectly. The simplest fix is to keep the generation where the header is already parsed and record it beside objectNumber. Going back to the header again later, when decrypting, would duplicate that parsing.

The test scans one document holding three streams in turn. Generation 0 is the common case. Generation 65535 is the largest value, so the field needs at least 16 bits; I compare against uint32_t. Generation 3 sits behind a tab instead of a space. The headers also vary in what follows "obj": a newline in two of them, a space in the other. Each call must return the next stream with its own pair, so a value carried over from the previous stream would be caught.